When the VCI goes away during a session, the tool's final module disconnect fails with PDU_ERR_COMM_PC_TO_VCI_FAILED. Today that failure is reported only as a generic failed call, not as a lost VCI. The report's "VCI lost on …" message also names the port by asking at that moment, and by then the module may already have closed the port. A lost VCI should be reported the same way wherever it shows up, including at disconnect, and it should always name the port the VCI was actually found on.

Right now NoteVciLost builds its text from VciPortName() at the moment the loss is noticed. CheckIoCtlStatus fires only when the status is PDU_ERR_COMM_PC_TO_VCI_FAILED and constructed_ is set, and only I/O controls pass through it. Close() hands the PDUModuleDisconnect status straight to Check, so a dead VCI at shutdown produces an ordinary error rather than the vciLost entry and stderr line. The port name is the other weak point. Once the VCI is gone the module may have closed its port, so asking for the name afterwards can give something empty or misleading.

I'll capture the port name in a new vciPort_ member in Open, right after hMod_ is recorded and before PDUModuleConnect. NoteVciLost will use that stored value. CheckIoCtlStatus will gate on vciPort_ being non-empty instead of constructed_. That ties "lost" to "a VCI was found", which is what the header comment already says. Being constructed is not enough: an Open that bails out before a module is found should not report a lost VCI. In Close I'll pass the disconnect status through CheckIoCtlStatus before Check. That way vciLost is recorded, and "error" is set only if none was set already, while the failed call is still noted. PDUDestruct keeps its own special case for a missing VCI.

The header comment on CheckIoCtlStatus needs to mention the module disconnect, and the member needs declaring. Tests should cover three cases. A disconnect returning PDU_ERR_COMM_PC_TO_VCI_FAILED after a successful Open should produce vciLost naming the port from Open. The same status without a found VCI should produce no vciLost. A second loss signal should not repeat the message.